When the track is lost while driving into ground the map has not covered yet, it stays lost. Scans there match the map where it has cells, but the map holds too little to confirm them, so the map never grows from the estimate. A lost track in new ground should be taken on again after a short run of such non-contradicted scans. The reach reported after a new time base should also say how far off the velocity may be.

Today `Track::refused` only records when the loss began and how far the estimate may be off, plus the time of the last wider search. It has no memory of whether successive refused scans merely lacked map support or were actually contradicted by the map. So nothing can tell a lost track in unmapped ground apart from one that is really off. I'll add an `agreeing` flag to `refused`. The Lost state then keeps a count of such scans in a row: it starts at 1 or 0 on the first loss, grows by one on each agreeing scan and resets to 0 on any other. `takes_on(time)` answers whether the next agreeing scan may take the track on. That needs `agreeing + 1 >= kAgreeingScans`, and at least `kTakeOnAfter` must have passed since `lost->at`, so the early wider searches have had their chance to find a confirmed place.

`Reach` now carries a speed, so `lost_reach` after a stretch with a new time base returns `kUnknownSpeed` beside `kFarthest` and pi. Callers of `refused` in the registration code still need to pass the flag. Tests should pin the count reset, the off-by-one in the `+ 1`, the time bound, and that a non-lost track never takes on.